Checking a POP3 account decides which messages are already seen from a guess built out of each message's header. That guess can collide or come out empty, so mail gets skipped or fetched twice. When the server has stable unique ids, use them instead, and still work with servers that lack them.

Today TPOP3::MessageIdentity takes the first "Received:" line, or failing that whatever line holds "date" in a lowercased copy of the header. That lowercase search also matches inside unrelated words. If neither is found, it uses the whole header without its CRs and the character after each. Two messages relayed with the same Received line share one identity, and a match with no following CR returns an empty string. UIDL gives a per-message id the server promises to keep. So after STAT I send UIDL once and, when the answer starts with "+", parse the multi-line listing into a number-to-uid map. I skip lines I can't parse, drop a trailing CR, stop at ".", and keep only non-empty uids. An error answer leaves the map empty, which means "no UIDL".

Header identity becomes only the fallback. It moves out of the class into its own place, and its entries are tagged "HEAD " so they can't be confused with uids. The existing expectations on Home.hf change to match. I add a private SeenFileFailed so the failure path for seen-file writes lives in one place, probably to report it. Tests must script the extra UIDL exchange after STAT. They should cover both a "-ERR" server that falls back and a listing that drives the seen check.